Today the daemon holds Claude sessions only when their usage crosses the threshold, and never for longer than max_freeze. There is no way to ask for a hold yourself, for example to step away for two hours while usage is still low. I want `tarnel pause` (open-ended, or with `--for` or `--until`) and `tarnel resume` to do this through the running daemon. A pause I ask for should hold every non-exempt session whatever the usage, may outlast max_freeze, and should survive a daemon crash. A resume should end only the hold I asked for, leaving any usage hold in place.

Right now the loop's tick decides everything from the records. When a session's usage is over the threshold it freezes the targets, writes a pause whose resumeAt is bounded by max_freeze, and thaws when that time comes. A new loop adopts a pause it finds after a crash. Nothing outside the daemon can add a hold or end one early. The front could stop processes itself, but then the daemon would know nothing of them. It would not record them, would not adopt them after a crash, and might thaw them at the wrong time. So the request has to go to the daemon and become part of the pause the daemon already owns.

My plan is that the front writes a small request to the state directory, either pause with an optional end or resume, along with the time it was made. The daemon takes the request on its next tick. It deletes the file whatever comes of it, so a bad or stale request cannot fire again on every tick. A request that does not parse is removed and nothing is held. A pause whose end is already past is removed and no pause is written. A pause with no end still needs a ceiling, so I cap it at a fixed longest span counted from now.

The real design point is how a hold I ask for lives alongside the usage hold. If I folded both into a single resumeAt, a resume could not tell what to fall back to. So the pause record keeps the asked-for end (manualUntil) and the usage's own end (usageUntil) separately, and resumeAt is the later of the two. Say usage crosses the threshold during a manual pause. Its hold runs max_freeze from that tick, which here is sooner than the manual end. The pause stays as it is, with usageUntil filled in. A resume then clears manualUntil and drops resumeAt back to the usage's end, with no thaw. A second resume finds nothing of its own to end. It should log that the standing hold is the usage's and do nothing else. A pause asked for over a usage hold that is already running freezes nothing new; it only moves resumeAt out. When there is no usage hold under a manual pause, resume thaws right away.

The manual end has to escape the max_freeze bound, because holding for longer is the whole point. The existing test that no pause outlasts max_freeze concerns pauses adopted from file. I need to make sure adoption still trusts manualUntil after a crash: a fresh loop ticking partway through should see nothing to do rather than thaw. Exempt sessions must stay untouched, just as they are under a usage hold.

Other pieces have to change too. The front needs the pause and resume commands, with parsing for durations and clock times that rejects bad input with status 2. It should refuse with status 1 when no daemon is running, since nothing would then act on the request. Status should report a manual pause. An end-to-end test should cover pause, a SIGKILL, a restart and a resume against real processes.

In the loop test I want one scenario that walks through all of this on the fake clock. It should check that the request file is gone after each tick, that only the non-exempt pids are stopped, and that the hold lasts past max_freeze and across a new loop. It should also cover usage rising under a manual hold, double resume and its log line counted once, a re-pause and resume over a usage hold, the thaw at the usage's end, an open-ended pause capped at the longest span, and the malformed and past-end requests.